The dialog style constants in the `dlgstyle` namespace include entries that nothing uses, so the header lists more Win32 style bits than the dialog handling actually understands. Trim the set to the styles that are really consumed, so the header stays honest and easier to maintain.

The `dlgstyle` namespace defines Win32 style bits as inline constexpr `std::uint32_t` values, grouped as button (BS_), list box (LBS_), static (SS_) and up-down (UDS_) styles. Two of them, `LBS_SORT` and `UDS_WRAP`, probably have no readers: nothing appears to sort list box items or wrap an up-down control based on these bits. Because they are inline constexpr, keeping them costs nothing at runtime. But they suggest that sorting and wrapping are supported when they are not, and that misleads anyone reading the header.

I'm removing just these two and leaving the neighbours (`LBS_NOTIFY`, `LBS_USETABSTOPS`, `UDS_ARROWKEYS` and the rest) alone. I still need to search the project for any reference to `dlgstyle::LBS_SORT` or `dlgstyle::UDS_WRAP` and drop or adjust it. Any test that compares against these names would also have to go. No behaviour should change, so the main check is that everything still builds.